The game has no pause and no mute. A gamepad cannot play it, and the keyboard keys cannot be changed. Switching to another window mid-level leaves play running and the clock counting down. The window's close button does nothing useful while the game waits for input.

Players should be able to press P to pause and M to mute, and play with either a pad or their chosen keys. Losing focus during unpaused play should pause it. The one-second countdown should stop while paused. Closing the window should end the program. Recordings must capture P and M so that a game replays exactly.

Today beginInputTick does nothing when the source is the keyboard. When recording, it samples key[KEY_LEFT], key[KEY_RIGHT] and the other arrows and Space straight from Allegro's table by their fixed scancodes. inputHeld, inputTake and sampledMarkReleased also index key[] by the logical scancode. That assumes each action lives on one physical key, and that the keyboard is the only device. The clock decrements timeLeft whenever a second has ticked and play is not suspended. There is no notion of a paused game. inputNameKey simply blocks in readkey().

Remapping comes down to translating at the point of reading. Everywhere this file reads or clears key[] for a logical scancode, I go through physicalKey. A held logical key then becomes the chosen physical key or the pad's button for it, and I put that in one place for the keyboard and recording paths. For the pad I keep its state per logical key, polled once a tick. I track how long each key has been held and whether a screen has taken it. On a press or a repeat (padPressedAt decides which ticks count), I push a simulated keypress with the key's scancode and the character the keyboard would give. Firing and the menus' key buffer then behave as they do for the keyboard. A repeat clears the taken flag so that it counts as a fresh press, except for Enter and Escape, which stay marked until let go, as the keyboard tracking does for them.

Pause and mute need to count once per press, not per tick held and not per auto-repeat. So I read them through a one-shot press flag that the key tracking sets only on a real down edge. I take them at the top of every tick, whoever reads the tick. That stops a stray P from lingering. For the same reason, inputNameKey swallows any pending P and M presses after a character is typed, so a name containing those letters pauses and mutes nothing. Focus loss while on the game screen, neither suspended nor already paused, becomes a pause press. The pad's pause and mute buttons join in on their first held tick only.

Replay must not poll the pad, because the recorded tick is the truth there. So the pad is polled only when the source is not replay. While recording, the pause and mute flags go into the written tick beside the other columns. The recording format probably needs extending to carry them, and the parser's error message will need to mention the longer form. The clock stops when gamePaused is set, as well as when play is suspended.

Name entry is the awkward case. readkey() blocks, so the pad would never be polled and its Start could never finish a name. When a pad is present I wait in a loop instead. It polls the pad whenever tickCounter moves and rests a millisecond between checks, until a key is in the buffer. Without a pad, readkey() waits as before. The close button wakes readkey(), so I check for a close right after it, and once at the top of each tick. The recorded Enter check in name entry must compare against the physical Enter key.

Tests should pin down several things. Pause must freeze the player, the enemies, the platforms, the bullets, the clock and the music position, and leave everything else alone. A recorded game with a pause and an M pressed during it must replay through the same states, as must one without. Closing the window on a chosen tick must end the program, including during name entry. The recording parser must accept the twelve-column ticks.